Sending and receiving each work out asymmetric message sizes with their own nearly identical code. The only differences are which key encrypts, which key signs, and which side names go into the key-size errors. Checking a side's derived symmetric keys is also spelled out twice, once for the client and once for the server, with three length checks each. Any future fix has to be made twice, and the two copies can quietly drift apart. I want one place for each piece of logic, with exactly the same sizes, checks and error texts as today.

Today AsymmetricSendSizes and AsymmetricReceiveSizes each look up the policy info and return empty sizes when the policy has no security. Then each selects an RSA mode: initRSAEncrypt with the remote key for sending, initRSADecrypt with the local key for receiving. After that, each fills a uaAsymmetricSizes by hand. fKeySize is the RSA size of the key that encrypts and fSignatureSize is the size of the key that signs. Both go through CheckKeyBits with a side label, and the function derives fPlainBlockSize from EncryptionBlockSize and fExtraPaddingByte from RsaNeedsExtraPaddingByte. The two bodies differ only in the swapped key usages and the swapped "server"/"client" labels.

I plan to keep the mode selection in each public function, because it differs by direction and changes state on the asym object. Everything after it goes into one private const member, AsymmetricSizes, which takes the policy info, the key that encrypts and the key that signs. The side label for CheckKeyBits comes from the usage: cuUseRemoteKey becomes "server" and anything else becomes "client". That gives "server" for the send key size and "client" for its signature, and the reverse on receive, which is what the code does now. An alternative would be a direction flag or explicit label strings. Passing the two TCertificateUsage values is smaller and ties each label to the key it describes, so the two can't be mismatched. The helper belongs in the class declaration as private, because it is an implementation detail of the two public calls.

Since the helper is const, it calls asym() and RSASize through a const reference. I still need to confirm that const overloads of both exist. If they don't, I either add them or drop the const. CheckKeyBits takes a const char*, and the lambda's string literals fit it without conversion.

On the symmetric side, ActivateKeys checks the client's signing key, encrypting key and IV against fSigningKeyLength, fEncryptingKeyLength and fInitVectorLength. SwitchReceiveKeys does the same for the server's keys. Each call passes a fully spelled label such as "Client signing key". I'll give CheckKeyLength a separate side argument and a key-name argument, and add a CheckDerivedKeys helper that runs the three checks for one uaDerivedKeys. The message is built as side, a space, then the key name, so "Client signing key has N bytes, M expected" and "Server IV …" come out exactly as before. I'll switch the new parameters to std::string_view, which needs the header to be included, and convert them to std::string when building the message.

For edge cases, policies without security still return before any RSA or length work, so their behavior doesn't change. The order of the checks stays the same: signing key, then encrypting key, then IV. The first mismatch still throws EuaSecurityError. On the asymmetric path the order also stays the same: the encrypting key's bits are checked before the signing key's. The "server"/"client" naming assumes this object is the client, and that assumption was already built into the existing labels.

Tests should pin down that send and receive sizes are unchanged for a secured policy when the local and remote keys differ in size. In that case fKeySize must follow the remote key on send and the local key on receive, fSignatureSize must follow the other key, and the padding fields must follow fKeySize. A key whose bit count the policy rejects should name the correct side in each direction. Derived keys with a wrong-length signing key, encrypting key or IV should throw with the same message text as before, for both the client and the server.